When a line drops mid-call, it keeps sending busy and drop events while the algorithm waits for it to be ready again. Today each of those events reports another line-drop result, and the program books every report as a call ending. The program should get one line-drop result per drop, and a fresh drop after the line has been ready again should still be reported.

In onWaitLineReady, any EV_LINE_BUSY or EV_LINE_DROP calls notifyResult(NR_LINE_DROP) with no memory of an earlier report. A dead line sends a stream of these, so one drop produces many results. My fix is to remember that the drop was already reported and stay quiet until the algorithm leaves that state. I would rather not filter by event type, because busy and drop both mean the same dead line. I also do not want a per-call flag cleared only in Stop, since the line can come back on its own.

I clear the flag in changeState, and only when the state actually changes. That way, re-entering WAIT_LINE_READY from WAIT_LINE_READY does not re-arm it. Reaching READY_LINE and later dropping again does re-arm it. I should still check whether other entry paths into WAIT_LINE_READY come from the same state and need their own reset. The test sends busy and drop after the first report and checks that there is still one result. It then makes the line ready, drops it again, and checks for exactly two NR_LINE_DROP results.